Several instance hand-over tests each open with the same four lines: they make a private folder, build an instance on its socket, check that it starts listening, and attach a recorder of what it hands on. When the setup changes, every copy has to change with it. A reader also has to read past the same setup in each test to find what that test is about. I want this shared starting point stated once and reused by the tests that need it. Each test should be left with only what it checks, and what each test verifies must not change.

Five tests build the same scene by hand: SecondLaunchHandsItsFileToTheRunningInstance, AMessageWhoseLaunchHasLeftIsNotDelivered, AnInstanceThatStopsListeningLetsItsWaitingLaunchesGo, SilentConnectionsAreFewAtATimeAndEndSoALaunchStillGetsThrough and OutOfDescriptorsTheInstanceKeepsItsSocketAndLosesNoFile. Each builds a HandOverFolder and an InstanceHandOver on place.socket(). Each asserts that start(std::nullopt) gives Launch::listening, and builds a Received on the instance. Other tests in the suite set things up differently. Examples are the one where a launch hears no taken answer and the one about trusting another user, so they stay plain TEST cases.

gtest's tool for shared setup is a fixture, so I'll add a RunningInstance class derived from ::testing::Test. Its members will be place, running and received, in that order. That order matters because members are built in declaration order: running needs place.socket(), and received needs running. The start assertion goes in SetUp() rather than the constructor, because ASSERT_EQ cannot be used in a constructor. A failed assertion in SetUp stops the test body from running, which keeps what the test did before, when the assertion ended the body early. The tests become TEST_F(RunningInstance, ...) and keep their names. Their suite name changes from InstanceHandOver to RunningInstance, so any filter that selects them by suite name probably needs a look.

There is one subtle ordering change, in SecondLaunchHandsItsFileToTheRunningInstance. That test used to stat the socket and check its mode before it built Received. Now Received is built before the body runs. I don't expect that to matter: Received probably just connects to the instance's delivery signal, and the mode check only looks at the socket file's permissions. The tests that count openDescriptors() take their baseline inside the body, after setup, just as before, so the descriptor deltas are unchanged. Received was also built after start() in the other four tests. It is now built before start() instead, because the fixture's members exist before SetUp runs. If Received only subscribes to a signal, that is harmless, and it may even be better, since nothing can be delivered before the recorder is in place.

I also thought about a small helper function that returns the trio. But InstanceHandOver and Received are probably neither copyable nor movable, and Received holds a reference to the instance. A fixture avoids both problems and is idiomatic for gtest. A helper class built in each test would still need the listening assertion repeated in every test.

Teardown runs in reverse member order: received goes first, then running, then place. That matches the old local-variable order, so the instance closes before its folder is removed. Locals the tests declare in their bodies, such as the client descriptors, are destroyed before the fixture. That is the same relative order as before, because those locals were declared after the setup objects.

No new assertions are needed. The tests themselves pin the behaviour, and the goal is that they pass unchanged in meaning. The things to confirm are that all five still run, that the umask and mode check still sees 077 cleared, and that the descriptor counts still match.